Today the layer settings panel builds its zoom, image and splice forms as soon as the panel is made, even though those sections start closed or hidden. The image form alone is fixed at 490 pixels tall, and all three add widgets, connections and startup time that most sessions never use. Each of these forms should be built only when its section is first opened or when some caller asks for it. A form built late must look and behave exactly like one built at start. That covers the values that earlier refreshes, the current layer, the splice switch and a language change would have set. It also covers the bytes its requests send and its place in the Tab order.

Right now InitUI creates LayerZoomDlg, ImageSetForm and LayerMosiacForm up front and fixes their heights. It puts them in a local QVBoxLayout between their headers and hands each one to its SectionHeader with SetBody. It also connects their SigFreshUI to the panel's. Because the getters are const and return the members directly, every caller assumes the forms exist. I'll keep the column layout in a member, m_column, so that a form made later can be placed right under its header. The headers get a body maker instead of a body, and the section's first opening runs it. The getters stop being const and build the form on demand. That way external callers and tests that reach through GetLayerZoomDlg and the others still work.

The hard part is state. FreshUI keeps sending refreshes to forms that don't exist yet. ResetCurLayer and layer selection set a current layer, and the machine code switches the splice section on and off. I'll keep those in the panel: m_curLayer, m_mosiacEnabled, and the Filled snapshots that LayerZoomDlg and ImageSetForm expose. That is why this header now includes those two headers instead of forward-declaring them. When a form is built, it gets replayed from these, and it also needs the current translation and its SigFreshUI connection. Building every form at start and just hiding it is the option the existing code suggests, but it is exactly the cost I'm trying to remove.

Widgets inserted later go to the end of the focus chain, so Tab would visit them after everything else. placeForm has to insert the form at its header's index in m_column and splice its tab stops back into place. A tab-stop walk over the whole chain finds them even after some have moved. The tests should pin down three things. First, a form built late, after a processor report, a chosen layer, out-of-range refreshes and a language change, shows the same state as one built early and sends the same request bytes. Second, the Tab order matches. Third, the header builds its body once, whether it is opened or asked for first.